Drawing the general graph's curves is slow. The explicit curve takes 10,000 samples per span, and the parametric and polar curves are sampled just as densely. Each short segment is drawn on its own: both endpoints are mapped to pixels again, the view's range and plot settings are read again, and a one-pixel dot already on screen is drawn again. The curve should draw faster and produce exactly the same pixels as now. That includes clipping to the visible range, the swapped axes of region type 2, breaks at jumps, and drawing modes other than plain copy.

Today the explicit loop in DrawGraphCurveExplicit calls DrawLineWorld(xPrev, yPrev, x, y) for each pair of samples whose y values are closer than the jump threshold. The parametric and polar loop works the same way. The tail of DrawLineWorldIfEnabled shows the per-call work: world coordinates become fx/fy, then pixels through ToPixel, then DrawLinePxIfEnabled. So every interior sample is mapped twice, once as an end and once as a start, and the view members are read on every call. When the curve is flat at pixel scale, many segments fall to a single pixel, and the same dot is stroked over and over.

I want a small polyline object in render that takes a snapshot of the view once: pixel size, IsFigureBandVisible, whether m_nRegionType is 2 (swap x and y), the min, max and span of both axes, and the plot rectangle. It maps each point only once and keeps the previous mapped point. MoveTo sets the pen, and LineTo strokes from the previous point with StrokePx and PixelLineWidth. I prefer this to just making DrawLineWorld cheaper. The redundancy lies in the pairing of consecutive calls, and only an object that remembers the last point can remove it. Jumps fit naturally: the explicit loop calls MoveTo whenever there is no previous point or the y gap is not below the jump threshold, and calls LineTo otherwise.

Edge cases matter here. A point outside the closed range, or one ToDrawablePixel rejects, is marked as not drawn, so any segment touching it is skipped, as clipping does now. A repeated dot may be skipped only if nothing else has been drawn since, which I check by comparing dcdetail::g_nDrawSerial. The ROP must be R2_COPYPEN, because under XOR a second stroke changes the pixels. Drawing caches must also be enabled. The visibility and the settings are read once per curve, which I believe holds because nothing changes them during a draw.

In the same pass, the evaluation of F should gather the catalogue coefficients once: a ViewFunctionF used in place of the EvalF lambda and for the polar radius. A test should check that the curves render pixel-identically to the per-segment path, including with region type 2, with points out of range, and under XOR. It should also check that a kept integral is recomputed whenever an input of F changes.